When the data opens, the current year's counters row in TABCON is checked inside a write transaction on every start. A workstation starting while another holds a write lock therefore waits for that write to finish, even when the row already exists. Only the first start of a year should write. Every later start should open at once.

Today AbreAnoEnCurso returns early only for a read-only connection. Otherwise it always enters EnTransaccion, and inside that it runs a TQuery COUNT(*) on TABCON for the current year, inserting the row only when the count is zero. Since the transaction is opened before the check, every start asks for a write lock. With SQLite, another connection holding BEGIN IMMEDIATE makes this start block, or time out, for no reason once the row exists. My fix is to do the same count first on the connection, outside any transaction, through a cursor spec over ANO bounded low and high to the year, and return when the row is there. I keep the check inside the transaction too, so two first starters of a year cannot both insert. Dropping the transaction entirely would lose that guard.

The test extends the existing counters-row test in this file. After the first open has created the row, it closes, opens a second raw sqlite3 handle on zembra.db, and takes BEGIN IMMEDIATE on it. It then opens again and expects TTabcon to locate the year. Last, it rolls back and closes the handle, so nothing is left locked.